The test driver can only load a geometry file and compute its panel solution, so the next stage, splitting each element at its stagnation point, can't be exercised from the command line on a real input. I want a way to ask the same driver to go on after a valid solution and split every element, so that the debug listing holds each element's split. A refused split should show up as a distinct exit status, with one message line per refused element on standard error. The existing usage and statuses must keep working unchanged.

Today main accepts exactly one argument, the .dat path, builds a GeoFileRecord with make_geo_record (status 2 on failure), runs the panel solution (status 3 on failure), prints the CYS/CXS/CMS summary with argv[1] as the name, closes all text units and returns 0. Nothing calls into the boundary-layer side, so the stagnation split never runs from this driver.

I'll add an optional leading --bl switch and keep the single-argument form exactly as it is. The accepted shapes are then one argument, or two with argv[1] equal to "--bl". I also reject "solve_geometry --bl" on its own, because otherwise "--bl" would be taken as the file name. The path always comes from argv[argc - 1], which covers both shapes, and the usage text mentions the option. I considered general option parsing, but a test driver with one flag doesn't need it, and a strict check keeps wrong usage at status 1.

With --bl, and only after a valid solution and the summary line, I loop e over 0..NELEM-1 and call SXR(e). A failed Result prints its message on stderr and sets status 4. I keep going through the remaining elements so that every refusal is reported, not just the first. The units are closed once at the end, as before, and the function returns the accumulated status instead of 0. The per-surface runs (FOIL_BL2D for surfaces 0 and 1) belong inside that loop later. For now I leave a note there saying that a refused or failed surface will also give status 4, and the header comment already promises one line per refused element or surface. The driver needs the boundary_layer header and <cstring> for strcmp. On the library side, check_station_list lets the split validate its lists before storing them, with messages naming element ielem + 1 and the surface.

Tests should pin down these cases:
- The plain form still gives status 0 and the same summary line.
- "--bl" alone, and any wrong argument count, give status 1.
- A good file with --bl gives status 0 and leaves the split listing.
- A geometry where a split is refused gives status 4, with one stderr line per refused element and the summary still printed on stdout.